The discipline frame benchmark cannot show why the render thread's CPU time per frame sometimes jumps several-fold from one run to the next. The likely cause is memory: the software rasteriser's scene blocks get handed back to the system at the end of a frame and paged in again the next. No counter reports this, so a slow run cannot be told apart from a fast one. The benchmark should report, per frame, how many pages the render thread touches for the first time. That makes a regression in how the host allocator keeps this memory visible in benchmark output.

Today BM_DisciplineFrame reports main and render CPU milliseconds, host allocations on the main and render threads, program heap allocations, triangles, and a few state flags. Render-thread allocation counts come from work enqueued on GXDevice's thread followed by Sync. RenderThreadMallocs counts allocations that way, and RenderThreadCpuMs reads CpuTimeNs. None of these explain a render time that doubles or more in some runs. The allocation count stays the same whether the freed blocks stay in the arena or go back to the system. Only the first-touch page faults differ.

I'll add RenderThreadPageFaults, modelled on RenderThreadMallocs. It enqueues a lambda that calls getrusage with RUSAGE_THREAD and reads ru_minflt, then syncs. RUSAGE_THREAD has to be read on the render thread itself; read from the benchmark thread it would count the main thread's faults. I'll take a reading before the loop and one after it, alongside the other start and end samples, and divide the difference by the iteration count for a render_page_faults counter. The header comment at the top documents every counter, so it gets an entry there. It will say that a few faults per frame means the memory stays in the allocator, and tens means it is being handed back, usually with the render CPU time doubling or more. I need sys/resource.h for this.

Counting faults is cheaper and more direct than inferring the problem from CPU time, which has other causes too. The actual fix belongs in HostHeapLimits. TRIM_ABOVE at 4 MiB sits below the 8 to 16 MiB of 64 KiB blocks the freestyle scenes free every frame, so it goes up to 32 MiB. Peak resident memory should not change, because those pages are in use at each frame's peak anyway. The counter's value is in catching the case where some later change pushes the scenes past the threshold again.

The benchmark counter alone is not a test, so the heap limits tests get one. It runs in a fresh process with the limits applied and uses a new thread, so the blocks come from a thread arena as they do for the render thread. It touches a frame's worth of 16 MiB in blocks of 64 KiB plus a 16-byte header, writing and then freeing them all, and does this twice. It requires the first pass to fault pages and the second to fault fewer than a tenth as many. It skips under ASan and TSan, whose own allocators keep separate heaps.